The list of shipped report layouts, each paired with the fixture data it renders from, currently exists only inside the golden HTML test. A new preview test needs to go through the same layouts with the same data to check that each one prints on its own paper. Copying the list would let the two drift apart as layouts are added or fixtures change. The list of layouts, fixtures, row selections and formula values should be defined once in the shared test support and used by every test that renders the shipped layouts.

Today the golden test keeps Selection, GoldenCase, its PrintTo and goldenCases() in an anonymous namespace in its own source file. Nothing else can reach them. The preview test that checks paper sizes has to load the same thirteen layouts, from risto_comanda.rpt through fattura.rpt, with the same fixtures (bill.sql, hotel.sql, board.sql, dishes.sql, main.sql), the same row selections for frontalini, ricevuta and fattura, and the same formula overrides such as the alb-planning week headings. Otherwise it cannot render them.

I'll move these definitions into the shared fixture header, inside velmora::test next to FixtureDatabase, since the golden test already uses that header for databases. I prefer this to a copy in the preview test, which would drift. Because it is now a header, PrintTo and goldenCases() need to be inline so each translation unit can include it without duplicate symbols. goldenCases() keeps its function-local static vector, so there is still one lazily built table. The header also needs <vector> and <ostream> for the struct member and the PrintTo signature. PrintTo has to stay in the same namespace as GoldenCase so gtest finds it by argument-dependent lookup and keeps printing just the layout name in failure messages. It moves to velmora::test together with the struct.

In the golden test I'll remove the local copies and refer to test::GoldenCase in TestWithParam, GetParam and caseName. The instantiation probably just switches to test::goldenCases(), which still needs a look. The preview test's own paper table stays separate, because it describes expected output and not inputs. It should still cover every layout in the shared list.

Tests: the golden suite must produce the same cases under the same names with identical HTML. The new preview test should render each shared case from A4 printer state and check the PDF page size with pdfinfo. Roll layouts should come out at 80 mm wide and as long as their content; sheets and labels should come out at their fixed size.